The test that checks the shift browse window's grid column titles compares only a handful of title-font properties one at a time: name, charset, colour, height, pitch and empty style. Any other font setting could drift from what users are used to and the test would still pass. The test should pin down the whole title font of both columns, while still checking each column's button style and read-only setting.

Today the loop over the two grid columns makes one expectation per property of TitleFont(): Name "宋体", GB2312_CHARSET, clHighlight, Height 13, fpVariable and an empty Style. Then it checks cbsAuto and not ReadOnly separately. Anything else TFont carries is never compared. TFont already supports equality: the DBGrid tests compare a column's TitleFont() against the grid's with EXPECT_EQ. So I can build one expected TFont before the loop, set the five listed properties, and compare each column's font to it in a single expectation. That also covers Style, provided a default-constructed TFont has an empty style. I still need to check that, and that its other defaults match what the form gives its columns. If they don't, the test fails and shows a real difference rather than hiding it.

I'll fold the button-style and read-only checks into one EXPECT_TRUE. When it fails, the message is less exact, and the loop's column index is not shown either, since nothing streams it into the expectation. The width, field-name and caption checks around the loop stay as they are. The whole-font comparison probably relies on TFont printing sensibly in gtest output, which the DBGrid test already depends on.